When a PBN game is loaded, its dealer comes from the seat that begins the Deal tag, not from the Dealer tag. A file whose deal is written from West but whose Dealer is North ends up with the wrong dealer. Later deals then rotate from that wrong seat, and saves write a mismatched Dealer. The Dealer tag should decide who deals and calls first. The Deal's seat should only say where the hands go.

Today the loader sets g.dealer and g.pendingDealer from the Deal tag's leading seat letter. The first caller already follows the Dealer or Auction seat. In the DealerTagAndDealSeat case this leaves dealer North while pendingFirstCaller and firstCaller are East, so dealer and first caller disagree. Championship files often write every deal from a fixed seat, so this is common. The rotation after a loaded game then starts from the wrong seat. I want dealer, pendingDealer and the first caller all to take the Dealer tag's seat. The Deal seat should be used only to lay out the four hands.

Splitting these two meanings is cleaner than making the Deal seat authoritative, since PBN treats them as separate facts. The repeated-Deal case in bad_inputs.pbn game 8 should now report South, its Dealer tag, while hands[East] still comes from the nearest earlier Deal. I still need to check what happens when a game has a Deal but no Dealer tag. Probably the existing fallbacks stay as they are. The tests should fix dealer equal to the Dealer tag's seat and hand placement unchanged. The game list and save tests should follow suit.